The test that checks every control a screen reader lands on has a spoken name works out that name with its own inline copy of the logic. It does not use the shared helper that other checks use. The two have drifted apart: the helper falls back to the widget's accessible name for any control, not only combo boxes. Checks can therefore disagree about what a reader actually speaks. One consistent rule is wanted, so every check judges names the same way.

Today the named-controls test builds the name inline. It queries the QAccessibleInterface for the control and takes its Name text. If that text has no letter, it uses the Name of the last related Label that has one. Only for a QComboBox does it finally fall back to control->accessibleName(). The static nameOf helper does the same up to that last step, then applies the accessibleName fallback to every widget. For a widget that reports no accessible name through its interface, that can pass a control the reader would really announce as empty. The comment on the inline copy explains the combo exception: a box on this platform names itself by its value and takes its label, so the fallback belongs only to combo boxes.

I'll move the stricter combo-only fallback and its comment into nameOf. Then the test will call nameOf instead of repeating the logic, leaving one definition. Other callers of nameOf now lose the general fallback, so I need to look at them to see whether any relied on it and should start failing. The test should pin that a non-combo control with only accessibleName set, and no interface name or label, is reported, while a combo box with such a name still passes.